Every accepted connection currently starts a fresh detached thread with its own large stack, and wraps its descriptor in an Asio socket it never uses for asynchronous I/O, since the connection reads and writes with blocking calls. Under many short connections, this per-connection setup is overhead we don't need. Worker threads should be reused across connections, and plain descriptors should be enough for the accept path. Shutdown must still wait for every connection and then end its threads cleanly. Per-client limits, turning newcomers away, and the 500 answers on shutdown must keep working as before.

Today `accept_loop` builds a `tcp::socket` on `state->io`, accepts into it, and asks it for `remote_endpoint` to get the IPv4 client key for `make_room`. For every connection it then calls `start_detached` with `kConnectionStack`, 1 MiB. The connection only uses Asio for `native_handle()` and for setting TCP_NODELAY, so the socket object, and its tie to the io context, buys nothing. Creating and tearing down a detached thread for each request burst is the real per-connection cost.

My plan is to run connections on a reusable set of threads, `ConnectionThreads`, held in `Impl` and built from default `Settings`. `threads.run` takes the same lambda `start_detached` took and returns a `Status`, so the existing failure path stays as it is. I could instead hand connections to the Asio io context as posted work. But connections block on reads and writes, so they would starve any fixed pool the context runs. A dedicated thread set that can hand out a thread per live connection fits the blocking model better. I still need to check its internals for how it grows and what stack size it uses.

On the accept side, I will call `accept4` on `acceptor->native_handle()` with SOCK_CLOEXEC and a `sockaddr_in`, and own the result in a `UniqueFd`. The client key becomes `ntohl(sin_addr.s_addr)` when the family is AF_INET and 0 otherwise, which matches the host-order value `to_v4().to_uint()` gave. A failed accept gives an invalid descriptor. That keeps the existing 20 ms sleep and retry, and the stopping check still comes first. When `make_room` refuses, I can simply `continue`: the `UniqueFd` closes the descriptor when it goes out of scope, replacing the explicit `close`. `Connection` takes the `UniqueFd` instead of a socket, and `run()` sets TCP_NODELAY with `setsockopt`.

Shutdown needs care. The destructor waits on `connections_cv` until `live_connections` is 0. A worker only reaches that point after `ended()`, and its lambda still has `notify_all` to run after that. So the destructor must stop the thread set afterwards to let those tails finish. It must also unlock `state->mutex` first, because `ended()` probably takes that mutex and joining while holding it could deadlock.

Tests should pin down several things. Many sequential connections are served with threads reused. The per-client count uses the IPv4 peer address. A refused newcomer's descriptor is actually closed, so the client sees EOF. Destroying the server with open and just-finished connections returns without hanging. Accepted descriptors carry FD_CLOEXEC.